The set of room fields whose blank reads as zero is packed two entries per line with uneven alignment. That makes it hard to scan and awkward to extend. Lay it out one entry per line so that future additions and reviews are clean, with no change in behaviour.

kBlankReadsAsZero holds eight paths: "6003 Room//edtNumRooms" and seven under "6003 Room/Room Price/". Today they are packed two per line, with hand-padded spacing that has already drifted. Adding or removing one price field means re-flowing neighbours, so the changes touch more lines than they should. I'll put each path on its own line and add a trailing comma after the last one. Then a later insertion is a single-line change and any formatter keeps the one-per-line shape. I'll leave the entries themselves alone: same eight strings, same spelling.

Since it is a std::set<std::string>, order and layout have no effect on lookups. This is purely cosmetic, and nothing else needs to change. Existing tests that check blank-as-"0" handling for room count and prices should still pass unchanged. If anything, a test could assert that the set has exactly these eight members, so an accidental drop during reformatting would show up.